An idle MUD connection can die without anyone noticing. A NAT box or firewall drops the idle mapping, or the server's host disappears, and the client keeps showing "connected" indefinitely. The client already has a 20-second keep-alive at the application level. We also want the operating system to probe an idle connection: start after 20 seconds of silence, probe every 10 seconds, and give up after 6 unanswered probes. That way a dead link is reported within a bounded time, and middleboxes see regular traffic. A test should check this on the real connection.

Today MUDSocket has `DefaultKeepAliveInterval` set to 20.0. The existing test checks that nothing is sent during the first 600 ms after connecting, and that `DefaultKeepAliveInterval` is 20.0. Nothing checks whether the kernel's TCP keep-alive is on for the descriptor the socket ends up using, or how it is tuned. The connect path in CVSocket is being reworked to start several non-blocking attempts in parallel and keep the one that wins. So the options have to be set on that winning descriptor after the connect succeeds, not on every attempt. Where exactly that happens in CVSocket still needs a look.

The test needs the real descriptor. I don't want to add an accessor that exposes the fd only for testing. Instead, the test finds it the way a system tool would: walk /proc/self/fd, call getpeername on each entry, and pick the AF_INET socket whose peer port is the loopback server's port. Other descriptors simply fail getpeername and are skipped: the eventfd, the listening socket, files. The server's own accepted socket lives in the same process, but its peer is the client's ephemeral port, so it doesn't match. This approach is Linux-specific, because it relies on /proc and on TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also assumes the loopback server listens on IPv4. If the connection went over IPv6, the lookup would return -1 and the ASSERT_GE would fail, which is better than passing silently.

The test then reads each option back with getsockopt. It should require SO_KEEPALIVE to be 1, TCP_KEEPIDLE to be 20, TCP_KEEPINTVL to be 10 and TCP_KEEPCNT to be 6. With these values a silent peer is given up after about 20 + 6×10 seconds. The helper returns -1 when getsockopt fails, so a missing option shows up as a clear mismatch rather than uninitialised garbage.